A GBK-encoded ini file can read back as different text after we write to it. Take a file like QuorMsg.ini whose only Chinese text is one value, such as SendTd=营销. If a value like 通知, 一 or 品 is written over it, the file is saved in GBK. Those GBK bytes happen to be valid UTF-8, so the next start of the program reads the file as UTF-8 and sees other characters. Writing a new Chinese key has the same effect. Every write must read back exactly as written, and every other key and line must keep reading as before.

Today the encoding is decided at load time. A file that is valid UTF-8, or that begins with the UTF-8 mark, is read as UTF-8, and anything else is read as GBK. When save writes, it prepends the mark only when m_markedUtf8 is set and m_forceGbk is not. In every other case a GBK file is written back with the raw GBK bytes of its lines. The writer never checks whether the bytes it produces would still be taken as GBK by the next load.

That check is where things go wrong. The file stays GBK only because some byte sequence in it is not valid UTF-8. If the last such text is overwritten or deleted, and the new text's GBK encoding happens to be valid UTF-8, the saved file no longer looks like GBK. 通知 is CD A8 D6 AA, which decodes as two unrelated characters. Such words are common: 一, 品 and 实业谢要 behave the same way. A text like 账户, whose GBK bytes are not UTF-8, keeps the file recognisable as GBK. A comment such as 短信服务器 elsewhere in the file does the same.

I considered refusing the write, as is already done for characters the target encoding cannot hold. GBK can hold 通知, though, so refusing it would reject legitimate input. Changing the load rule would misread genuine UTF-8 files that carry no mark. Instead, save checks the bytes it is about to write. It concatenates each line's raw bytes and line end and treats the result as ambiguous when three things hold: it contains non-ASCII, it does not start with kBom, and validUtf8 accepts it. I will put that check in a static readsAsUtf8. When the file is written as GBK (writesGbk()), is not forced to GBK, and the check fires, every line is decoded with decode and re-encoded as UTF-8. The mark is prepended, and m_gbk is cleared after the commit, just as on the existing marked path. Comments and CRLF line ends stay as they were, so each line reads as it did before. Only the encoding of the whole file changes.

The edge cases matter. A file that still contains non-UTF-8 GBK elsewhere must stay GBK, byte for byte where nothing was written. A pure-ASCII result must not switch, because it reads the same either way. m_forceGbk keeps its meaning. Once the file has switched, later writes in the same object must go through the UTF-8 path, which is why the flag update has to follow the save. The header comment and the declarations in the header should describe this rule.

In the tests I want a data-driven case built from a GBK file holding SendTd=营销. It should overwrite that value with each of 通知, 一, 品 and 实业谢要, alone or beside a GBK comment. It should also replace the value with 7 and then add one of those words as a new key. A fresh IniFile must read every key and section back, in order. So must the same object for the key it wrote, and a fresh IniFile must after a further write. A byte check should confirm that the GBK case keeps its prefix and the switched case starts with the mark. 账户 serves as the control. On top of that, I want a randomized history of writes, deletions and erased sections for seeds 1 through 40 with 30 steps each, checked against a model. It should assert that the switch and the refusal each happen at least once, so the scenario is actually exercised.

Callers should also be covered. The settings tests will load a GBK QuorMsg.ini and put each test text into SendUser, SendPwd, SendTd or SENDDBNAME. They then call saveEdited, reload, and compare every field, including PROJ, MsgType and Gateway1.